The gallery tests for the sheet tools (threedsheet, mapsheet, fieldsheet) each carry their own copy of the same plumbing. Every one builds the tool path, has a quiet shell runner, and repeats the same SVG check: skip when the tool or xmllint is missing, write the pictures as SVG, then confirm each file exists and parses. The tools also repeat the same start-up code for the folder and format arguments. I want the test side shared in one place so every gallery test behaves the same, and so a fix to that check reaches all of them.

Each gallery test, including this three-D one, has its own `tool()` built from `GRAVOX_BINARY_DIR` plus the tool name, and its own `run` that sends a command's output to /dev/null and checks the exit status. `SvgFilesParse` is copied nearly word for word between the three files. It skips when the binary is missing, skips when `command -v xmllint` fails, runs the tool into a temp dir with "SVG", asserts each `<name>.svg` exists, and runs `xmllint --noout --nonet` on it. The only differences are the tool name and the picture list, so this belongs in a shared test support header next to png_decode and temp_dir.

I'll have `tool()` defer to a shared path helper. `run` becomes a shared quiet runner, which the PNG test still calls directly. The SVG test becomes a call that returns why the check can't run (tool not built, or no xmllint), which the test turns into `GTEST_SKIP`, followed by a shared helper that runs the check over `kPictures`. The skip has to stay in the test body because `GTEST_SKIP` only ends the test from the function it is called in. A helper that returns a reason keeps the skip visible and keeps its message. The picture array has to go through as an array reference, or as a pointer plus length, so every name is still checked.

The tools get a matching cleanup: the folder, format and extension parsing plus metafl/filmod/scrmod move into a shared start-up routine. threedsheet still sets `imgfmt("RGB")` only for PNG, using the format that routine returns. After the move, the existing PNG comparison and the SVG parse tests should pass unchanged, and they should still skip with a clear reason when xmllint or the tool is absent.